Clicking a journal arrow onto an entry whose picture can't be read brings up the picture-folder question mid-click. That question swallows the button release, so the arrow keeps stepping afterwards. One click must step once, and Delete must then remove the entry shown.

In this file, `Waiting` only counts prompts still open: `g_waiting` goes up in its constructor and down in its destructor, and `PromptWaiting()` reports whether it is above zero. A control that runs a handler and checks afterwards can't tell from that whether the handler asked anything, because by then the question may already be answered and `g_waiting` is back to zero. The arrows need exactly that fact. If their `Up`/`Down` handler put a question, the release went to the question's window, and the press must end instead of repeating.

So I add a counter, `g_put`, that only ever grows. I bump it in the `Waiting` constructor next to `++g_waiting`, and expose it as `PromptsPut()` in the header. A caller notes the count before the handler runs and compares it afterwards. Comparing counts catches prompts that opened and closed during the step. Checking the live `PromptWaiting()` state would miss those. The arrows also use an event filter for other windows, since prompts alone don't cover dialogs or menus. A test should click an arrow onto a pictured entry, wait past the repeat delay, and check that it moved exactly one entry, showed one modal prompt per click, and did not beep. It should then check that Delete removes the entry being shown.